The PadeModel header says nothing about how fit can fail or what get_poles_residues returns. That covers which poles come back, in what order, how many, and what an unfitted model gives. Callers cannot rely on any of this. The contract should be written down where the methods are declared.

The declarations of fit and get_poles_residues in PadeModel carry no comments. Yet the behaviour is not obvious. The fraction through M+N+1 points has type [ceil((M+N)/2) / floor((M+N)/2)], whatever split of M+N the caller asked for. That is probably because the fit is a continued-fraction interpolant, as the hand-computed a_1, a_2 in the tests suggest. So the pole count follows the point count, not the requested denominator order. I am documenting this rather than changing the fit. The error messages it raises are already fixed strings: "Need at least <M+N+1> points for [M/N] Padé, got <n>" and "Data contains non-finite values". A failed fit also leaves the model unchanged, and that is worth stating.

For get_poles_residues, I note that the poles are the roots of Q and the residues are P(p)/Q'(p). They are ordered nearest to the real axis first and capped at max_poles. The count is N for a fitted [N/N] or [N+1/N] model when max_poles >= N, and zero for an unfitted model. A test should cover several (m, n) pairs, including 1/3, 3/0, 0/1 and 4/3. It should check the numerator and denominator lengths, check that the pole count equals the denominator length minus one, and check that the fraction reproduces every sample to 1e-10.